Spill files keep every extent in a shared backing file on disk. Even small or short-lived spills therefore pay for system calls and page-cache writeback. Up to a process-wide memory budget, spill data should stay in memory instead, and the rest should go to disk as now. The budget must be settable, and memory use must be observable. Bytes read back must be identical either way.

Today each SpillFile extent is a physical offset in the backing file. It is taken from the backing's per-size-class free list or from its end, and it returns to that list when the file closes. I want each extent to be either a memory block or a file range. So next to m_extents I keep a per-extent pointer that is null when the extent lives in the file. Reserve tries reused memory first, then a fresh allocation if memoryHeld plus the extent size stays within the budget, and falls back to the file otherwise. I reserve vector room up front so that a throw cannot leak a block. Freed memory extents go to a per-class free list for reuse. When the backing's last file closes, they are deleted and subtracted from memoryHeld.

A reused block holds a closed file's old bytes. A write past the end would then expose them, so I zero the gap held in memory. File extents probably already read back as zeros in that case. The budget lives in the shared Backings under its mutex, and a budget change applies only to later extents. Tests run the existing interleaving test at budgets of zero, one megabyte and the default. They check the gap reads as zeros and that held memory stays within budget across files. They also check that held memory drops to zero after the last file closes.